The user-facing prompts in the OLM file-setting dialog, the search dialog and the open command are written out as literal text at each call site. Several are repeated word for word across dialogs, and the tests copy the same literals. Every prompt should come from one shared place, so that wording stays consistent, can be changed once, and tests check against the same source.

CTessarinFileSettingDlg passes inline u"..." literals to Message when the picked OLM file is missing, the temp folder is invalid, or OK fails validation. The search dialog keeps its own kSearchHint in an anonymous namespace and repeats "Please select valid folder path." The open command builds its log lines from literals too. Because the text is duplicated, editing one copy means hunting down the others, and the tests hardcode the same strings, so a wording change breaks them for no real reason. I'm gathering all of these into app/FrameTexts.h as named qolm:: constants: kMsgSelectValidFilePath, kMsgSelectValidFolderPath, kMsgSelectValidOlmPath, kMsgSelectValidTempPath, and the search and open ones. I chose this over keeping a local constant in each file, which is the pattern kSearchHint already follows, because the folder-path message is shared by two dialogs.

The text has to stay exactly as it is today. That includes the long temp-folder sentence that is currently split across two literals, which must become one string with no change in spacing. Each dialog needs to include the header. The tests should compare the message box text with the constants, including the shared folder message and the "files found" prefix. They should also check the caption against kApplicationTitle, so they confirm which message appears and not just how it is worded.